Opening a skin given on the command line happens inline inside runEditor, after startup, so no test can drive it without launching the whole editor and its event loop. I want that behaviour testable on its own: a valid folder opens the skin after startup, and a path that is not a folder shows one startup error while the current skin stays open.

Today runEditor builds the QtServices and AppFrame, runs startup, and then checks args.skinFolder itself. If the folder is empty it does nothing. If it is a directory it calls homePage()->openSkin with the folder and args.skinIni. Otherwise it calls showStartupProblem with "no skin folder here:" and the native path. Because all of this sits between frame.runStartup() and app.exec(), a GUI test cannot reach it with scripted services. I will move it into a free function that takes the frame and the parsed EditorArgs, and runEditor will call it at the same point. Inside the function the services come from frame.services(), not from a local variable, so a test's ScriptedServices receive the error box. I still need to check that AppFrame exposes services().

I keep the logic the same: an empty folder is a no-op, and a non-directory gets exactly one error. The startup test should parse a real collection skin path with EditorArgs::parse and check the model's source folder, ini path and indicator, plus the single Yes/No question that opening the skin asks. Then it should pass a missing path and check that one "Error Detected" box appears with the native path and that the earlier skin stays loaded.